Extracting an entry from a zip archive currently writes however many bytes the entry unpacks to. A small downloaded archive can expand to gigabytes regardless of the sizes it declares, and that output fills the disk. Callers need a way to set an upper bound on the bytes written for one entry. When an entry goes past that bound, extraction should fail with its own distinct error and no partial file should be left behind. The target must stay as it was on any failure, including a damaged entry or a wrong checksum.

At present `ZipArchiveReader::extract` locates the entry, opens it with `zip_fopen_index`, and streams it chunk by chunk into a temporary file beside the target. If the read or the write fails it removes that temporary file, and on success it replaces the target through `sys::replaceFile`. No part of the loop counts bytes, so it keeps writing until `zip_fread` returns zero or an error. The archive's stated uncompressed size cannot be trusted, because the archive itself supplies it. The loop therefore has to count the bytes it actually writes and stop when the count passes the limit.

My plan is to add a `maxBytes` parameter to `extract` and keep a running total inside the loop. I will write the test as `bytes > maxBytes - total` instead of `total + bytes > maxBytes`. Since `total` never goes above `maxBytes`, the subtraction cannot underflow, and the addition could wrap. When the limit is crossed I close the stream, delete the temporary file, and return a new `ZipReadError::tooLarge` value. That way callers can tell this case apart from `readFailed` and `writeFailed`. The removal of the temporary file now happens in three places, so I am pulling it into a small `dropTemporary` lambda.

libzip checks the entry's CRC only once it has read the last byte. A damaged entry shows up as a negative `got` at the end of the loop, which the existing `readFailed` branch already handles, and the temporary-file scheme keeps the target untouched until that point. I will add a comment noting this. The header comment also needs updating to list the failure cases. Every caller of `extract` has to pass a limit now. The version-check code is probably one of them, and each call site needs a look to choose a sensible bound.

The tests should cover several cases. A deflated entry larger than the limit must fail with `tooLarge`, leave the target as it was, and leave no temporary file. An entry whose size exactly equals the limit must still succeed. An archive whose CRC is altered in both the local and the central header must fail with `readFailed` and leave the target untouched.